When the Modbus link is lost, an output word the pupil set just before the loss can still reach the module after the screen already says the connection is gone. That must not happen. A word that was not sent in time should be dropped. The input lamps should also be shown as not current after a loss.

Today `linkLost` orphans the pending read and write replies and clears `m_writeQueue`. If a client exists, it disconnects the client's signals from us and calls `disconnectDevice`. That is Qt's orderly close, and with a TCP socket it can still send whatever is waiting in the socket's buffer. A word given in the same pass in which the loss is detected can therefore arrive at the module after the user has been told the link is lost. I am moving this teardown into a separate `abandonClient`. It finds the client's `QAbstractSocket` child and aborts it before `disconnectDevice`, so the socket is reset and not flushed. A serial client already drops its queue on close. `m_client` is cleared and the client is deleted with `deleteLater`, because we may be inside one of its own signals.

The header comment needs updating to say that the connection is reset and a pending word is never sent late. On the panel side, `onLinkLost` marks the input lamps stale and `toggle` marks them current again on connect. The test should click an output and call `disconnectDevice` in the same pass. It then checks that the module still holds 0x01 and not the new word, that the input lamps read "niet actueel", and that they are fresh after reconnecting.